When the AIS unit reports a value that does not match what its key promises, the Configuration page still puts whatever was received into its fields. That covers an MMSI with a letter or too many digits, a ship name carrying escape sequences or running to kilobytes, a call sign with a control character, or a cargo type out of range. The Home and Diagnostics pages handle the same values their own way. Every page should show such a value as "N/A" and a sound value identically. No control character should reach the screen, and "N/A" must never be written back to the device by Program Device.

Today the Configuration page turns the device's text fields into strings with its own small helper, which only stops at the field length or a terminator. It does nothing about what the bytes are. The MMSI is formatted through StringConvt::formatStrID to nine digits. The edit is disabled whenever the number is nonzero, and enabled and cleared when it is zero. The vessel type combo gets whatever getShipTypeIndex returns. The Home and Diagnostics pages each carry their own copy of the same field helper. Home formats the MMSI a second way. So the pages neither judge the values nor agree with each other.

The device layer can tell me whether a value was refused, through config.isRefused with a VALUE_ key. So the display side should rely on that and stop making its own guesses. I'm moving the decoding, the MMSI formatting and the "not available" wording into one shared place, DeviceValueText. That way Home, Configuration, Diagnostics and the WiFi address all say the same thing. Home and Diagnostics are labels, so the shared shown() helper can put "N/A" straight into them.

The edits on the Configuration page can't do that. Their text is what Program Device sends, so a literal "N/A" would be written to the unit as a ship name or call sign. For a refused value I leave the edit empty and put the wording in the placeholder instead. The placeholder has to be cleared again when the value is sound. Otherwise a later good read would still carry a stale hint behind real text. A small template, showDeviceText, does this for the ship name and call sign so the two stay alike.

The MMSI needs more care. It is set once on the device, and the edit opens only when the device reports none. A refused MMSI is not the same as no MMSI. The stored number is probably zero after a refusal, and under the current rule that would open the edit and invite writing over a real identity. So the edit is enabled only when the MMSI is zero and not refused. Its text comes from the shared MMSI formatter, so Home and Configuration print the same digits. A refused vessel type sets the combo to index -1 rather than to whatever index a bad code maps to. The combo then shows no choice instead of a wrong one.

The test should drive a simulated unit with hostile dump values and check every widget that shows each value, each on its own page. Labels must read "N/A". Edits must be empty with "N/A" as the placeholder, and a sound value must appear as text. The cases are an MMSI with a letter, one of ten digits, a name with escape sequences, one of 10000 characters, a call sign with a C1 control, a serial number with a backspace, and cargo type 300. An MMSI with a leading zero, 023510487, is valid and must show unchanged. Finally, no label anywhere may hold a control character.